The PARI/gp benchmark for minpoly over Mod on large inputs takes minutes at D = 1000, which makes the whole benchmark run drag on. Skip that case for big matrices and report clearly that it was skipped for speed, not because gp is unavailable.

Right now BM_pari always calls gp_seconds_per_op with the input's gp matrix and the chosen op string. It only skips when the returned time is not positive, and then it always reports "gp not available". For minpoly over Mod, gp at D = 1000 takes minutes, so one benchmark entry dominates the suite. I want to avoid that call entirely instead of waiting on it.

I'll flag the case as slow when op is MINPOLY and in.n is above 300, set sec to -1 for it, and send it down the existing skip path so the empty state loop and early return stay the same. The skip message depends on the flag, so a slow skip reads "skipped: too slow in gp" and a real failure still reads "gp not available". matsolve and charpoly are unaffected, as are smaller minpoly sizes. A check should confirm that minpoly with n above 300 never invokes gp and shows the new message, and that n of 300 or less still runs.